velmor-run can overwrite the very files a report reads its data from, such as its database file or a table inside a database folder, when one of its outputs is given that path. The run should refuse such an output with a clear error before rendering anything, so a user's data is never destroyed by a mistyped output path.

Today RenderOptions only answers whether any output was requested at all, through hasOutput(), which is true for a PDF, a PNG folder, a prepared report, an export file or printing. Nothing in the options can list the concrete files a run will write, so the document renderer has no way to compare them against the report's data files. I want a method, outputFiles(), that returns the single-file outputs in a fixed order: PDF, prepared report, export. The PNG folder and the printer are not single files, so they stay out. The renderer can then check each entry against the dataset and datamodule files, skipping "-", which means standard output.

I am also dropping the parseRenderOptions declaration and its <optional> include. Argument parsing is probably moving elsewhere, the way --save and --run-script now take plain arguments. Callers of hasOutput and parseRenderOptions still need a look. A test should pin that an output path equal to a dataset's file, or a .dbf or .csv table inside a database folder, fails with an error, while "-" is ignored.